When a kind "4" archive contains a setup program, its files are extracted next to the download. Only the setup program itself is held, and only on platforms where a held file shuts out writers. Anything else can still place or change a file beside the program before it runs. I want the setup and every file that comes with it to run from a folder of their own. Each file should stay exactly as written until the program ends. If something changed, nothing should start and the job should report the usual changed-after-check error.

Today `ExecuteInstallPlan` handles a setup archive in one of two ways. With a private copy, it rewrites the extract folder and program path into the copy's folder. Otherwise it calls `extractArchive` into `used.extract->folder` and then `holdExtracted` on just the start program. Both ways leave a gap: the other extracted files are never held, and nothing stops a file being dropped beside the program. The test confirms this. The hold count and whether `dl/pack.exe` exists both depend on `platform::heldFileShutsOutWriters()`. I'll replace `holdExtracted` with an `extractSetup` operation. It extracts into a new private folder inside the target folder and returns that folder along with the list of files it wrote. `HoldExtractedFiles` then holds each of them and checks it against its hash.

Extracting always into a fresh folder is simpler than keeping the private-copy special case, so that branch goes away. The start program is rebased onto the returned folder only when it starts with the planned extract folder. Extraction failure is a plain "ERROR". A failed hold sets `kChangedAfterCheckNote`. Archives with no start keep using `extractArchive`. `SystemInstallOperations` probably needs a lambda around `ExtractArchive`, and the fake host needs an `extractSetup` that logs and returns a "private/" subfolder, which changes the expected sequence log. The tests should pin down that the program runs from an "extraido-" folder under the download folder, that nothing is left beside the archive, and that a changed archive ends in an error with that note and without running anything.